When no device is found for a COM port, the GUI always suggests making an alias at a path inside the port-alias folder. On Windows there is no such folder, so the hint reads as nonsense. Windows users should just be told to plug in an adapter.

DescribeMapping handles the case where no device is present by gluing PortAliasFolder() to "/COM" and the port number, then filling that into kPortNoDeviceHintFormat. On Windows, PortAliasFolder() returns an explanatory sentence rather than a path. The result is a "make the alias none: Windows names its COM ports itself…/COM3" hint. Adding an #ifdef in the GUI would leak platform knowledge into it. Instead, the platform layer should answer where the alias for port n lives, returning an optional path that is empty on Windows. The POSIX side builds it with ComPortName, and the GUI falls back to a plain adapter-only message when there is no path.

While I'm here, I'll make the local Fill, which replaced every "%s" through QString, a thin wrapper over a shared FillMessage. The other files carry near-identical copies, so one shared FillMessage is better. Tests should check two things. On POSIX, the hint shows the tilde-shortened alias path for COMn. On Windows, only the adapter hint appears.